The launcher reports failures from its temp-directory lookup and its temp-script write in two different ad hoc ways. One is a struct with an optional path and an error string. The other is a boolean plus an out-parameter that records which step failed. The rest of the file-writing code is moving to one result/status style that carries an error code and the system's reason. The launcher should follow that style too. What the user sees must not change: the same messages for a failed temp-directory lookup, an unwritable temp file, and any other cause.

Today `launch` gets a `TempDirectory` from `platformTempDirectory` and checks its optional `path` and its `error`. It then folds the `sameFile` check and `writeTempScript` into one condition, with a `WriteFailure` out-parameter. When the failing step is `kWrite`, it prints "Cannot write temp file <path>: <reason>". Any other failure, including the launcher's own path being the temp path, gives "Cannot create temp file." The atomic replace underneath now returns a `Status` with a code (`kCannotWrite`, `kFailed`) and a reason. The out-parameter plumbing is therefore what I am replacing.

The temp directory now comes back as a `Result<std::string>`. I test `ok()`, report `status().message()`, and dereference it for `makeTempScriptPath`. I split the `sameFile` case out into its own early return. There was never a write step for it to have failed at, so keeping it inside the combined condition would only obscure that it always gets the generic message. `writeTempScript` returns a `Status`. A `kCannotWrite` code keeps the detailed message, built from `reason()`. Every other non-ok status, such as a directory or another user's file sitting at the name, keeps the one-line "Cannot create temp file." I could use `message()` for more detail, but the user-facing output is meant to stay as it was.

Other callers of `writeTempScript` and `platformTempDirectory` probably need the same update. The tests now assert `.ok()` on the returned status. A test should pin down that an unwritable file still yields the write message with its reason. It should also check that a creation failure and the self-overwrite case still give the short line.